When this benchmark/test chain runs, the filter module sees audio at a different point than the real engine does. It gets the speed-adjusted output with a hardcoded 44100 rate. The chain should feed the filter exactly what the engine feeds it, so its measurements and timings are representative.

Right now Chain reads decoded blocks into `in`, pushes them into `speed`, pulls processed blocks into `out`, and only then calls filter->process on `out` with a fixed rate of 44100. That disagrees with the engine, where the filter measures the decoded audio before the speed stage. So whenever perMille changes the tempo, or the source isn't 44100 Hz, the filter sees different samples at the wrong rate, and what the chain reports doesn't match real behaviour. The fix is to move the call into the read loop, right after a successful read and before speed.Push. It gets in.data() and the decoded count n, and d.Rate() replaces the constant. I'd rather move the call than keep it on the output side and just fix the rate, because the goal is to match the engine's order, not only its numbers.

One edge case to watch: at end of stream the loop breaks before the call, so the filter never gets a zero or negative count. The per-call count now follows the decoder's block size, not the speed stage's output size. I still need to check whether the `n` used when pulling from speed is a separate variable. A test should pin down that, with perMille not equal to 1000 and a non-44100 source, the filter receives the total decoded sample count at the decoder's rate.